The command-line namer can name fingerings and read MIDI or audio files, but it cannot open a song. The Song window in the app handles ChordPro files: it lists the chords, chooses grips for the whole song, transposes, picks a capo, and exports a songbook page. None of that works from a script. I want the CLI to take ChordPro song files, or plain text with chords over lyrics, and list each song's chords with their grips, with JSON output available. It should also transpose, choose an easy capo automatically, and write one song's page to a PDF for batch work and tests.

Right now the option parser knows several modes, each picked by a switch: batch, --cff, --midi, --listen, and --chart when charts are built. IsValueOption decides which options take the next argument. SetValue stores each value, usually through ReadWholeNumber with its bounds. CheckCombination sends each mode to its own checker, then rejects options that only make sense with a mode that was not chosen. For example, "--landing goes with --midi" is returned when --landing appears without --midi. Nothing reads a song file. That is the gap.

I'll add a --song switch that follows the pattern of --midi and --listen: the positional arguments become song files. Two value options come with it. --transpose takes a whole number from -11 to 11, which is one semitone short of an octave either way, and goes through ReadWholeNumber. --pdf takes an output path. I'm gating --pdf behind kChartsBuilt together with --chart and --scale, because writing the page needs the painting side: RunSongPdf builds a PaintingApplication and calls ExportSongPdf. I'm keeping --transpose outside that gate because plain chord listing doesn't need painting.

For the capo, I'd rather extend --capo than add a new flag. In SetValue, the value "auto" sets capoAuto and returns before ReadCapo, so a number still goes through the existing path. capoGiven stays true either way. RunSongPdf then uses options.capo only when capoGiven is set and capoAuto is not, and otherwise passes suggestCapo. A separate --capo-auto switch would be one more thing to check against a plain --capo N.

The combination rules need care. CheckSongCombination rejects --batch, --voicings, --cff, --wav and --chart. Those are different modes, or outputs that make no sense for a song. It requires at least one file. --pdf is allowed only with exactly one file and no --json, because it writes one page instead of listing. The path must end in ".pdf", and the error message quotes the path. That suffix test is case-sensitive, so "OUT.PDF" is refused. I accept that for now, but it is worth a look. In CheckCombination the song branch comes after --listen, so --midi or --listen with --song falls to their own checkers. That ordering probably deserves a check of whether those checkers reject a stray song flag. After the song branch, --transpose, --pdf and "--capo auto" each get a "goes with --song" message. Those must come before the --chart branch, or --chart --pdf would slip through.

Usage text gets a --song synopsis line, plus entries for --song, --transpose and "--capo auto". The --pdf help belongs in ChartUsageText beside the other chart-only options. Outside this file, NamerOptions needs the song, capoAuto, transpose and pdf fields. The runner needs to dispatch to song listing and to RunSongPdf. The listing path itself, with its exit status 2 on unreadable files, still has to be checked against the help text.

Tests should pin down these cases:
- --transpose 12 and -12 are rejected, and ±11 is accepted.
- --capo auto sets capoAuto without disturbing capo, and --capo 3 still parses.
- --transpose, --pdf or --capo auto without --song each give their own message.
- --song with --batch, --voicings, --cff, --wav or --chart is refused.
- --song with no files gives "no song files given".
- --pdf with two files, or with --json, is refused.
- A --pdf path without the .pdf ending is refused with the path quoted.
- On a build without charts, --pdf is treated as an unknown value option.